The main setup window only has a Settings tab. Selecting a picture in a strip just updates the counters: nothing shows the picture's caption, display time, transition, zoom or EXIF data, and there is no way to edit the sound. Insert Slide, Delete Slide and Add All in the menu do nothing. Clicking, dragging and double-clicking in the strips don't edit or preview anything. The window should offer the per-picture, sound, EXIF and sound-file pages and working slideshow editing, so a user can actually build a slideshow. It also has to fit on an 800×600 screen without pushing the strips off the bottom.

Today SetupForm builds a "Current slideshow" group box holding the combo, then a tab widget with only SettingsTab, then the StripPanel and a SourceFolder. When a strip is filled, a stopgap lambda sets SelectedSource or SelectedSlide to 0 and shows the counters. That is all the "selection display" there is. Sound handling lives in SetupForm::SetupSoundControls, which loads the sound file into the player or warns that it is missing and clears it. The menu wiring covers play, record, open source, new slideshow, options and export. The insert, delete and add-all actions are never connected.

The missing pieces are per-selection views, editing behaviour and a preview. I want each to be its own component rather than more code in SetupForm. PictureTab holds the per-slide fields. SoundSync owns the sound controls and gives me two pages, Sound and Sound File. ExifTab shows metadata. SelectionDetails fans a selection out to all of those views. SlideshowEditing handles strip clicks, drops, keys and the three menu commands. RotateCommand drives the strip's rotate button, and BigPicForm is the full-screen preview. SetupForm just builds and connects them in a new buildDetails, called after the strips exist because the editing code needs the StripPanel. The stopgap filled-lambda goes away, since SlideshowEditing::StripFilled now sets the current column and calls SelectPic. SetupSoundControls moves wholesale into SoundSync.

Height is the practical problem. Four more tabs in a group box would overflow 800×600. I replace the group box with a single row: a label with the combo as its buddy. The Settings page goes inside a frameless scroll area with no horizontal scrollbar, so it scrolls instead of pushing the strips off-screen. The EXIF value column width comes from a third of the screen width minus 100, falling back to 240 when that isn't positive, for example with an unknown screen size.

Ordering and state need care. In FormLoad I reset the selection before calling SetupSSList, not after, so anything the list does to the selection isn't wiped out. Then I call SelectPic(Slideshow, -1) to show that nothing is selected, disable lblCaption, and set up the sound controls. startNewSlideshow also clears the details. It now pads the slideshow strip every time, because an empty source list still needs its empty slots. "Have source" now means at least one non-empty path, since cleared source lists may hold empty entries. When SetupSlideshow replaces the list it selects slot 0 explicitly. showEnded now moves the strip's current column and updates the details, not just the counters.

For the preview, ShowPreview returns silently if there is no selected path and reports "Picture file '…' not found" if the file is missing. Otherwise it shows the picture using the fill-screen setting, the screen height (from metrics, else the live screen size) and the upright setting, then hides the setup window. BigPicForm's closed signal shows it again. Double-clicking either strip requests the preview. The picture tab's Set Zoom request goes straight to SlideshowForm::StartSetZoom. The Settings reset buttons reach PictureTab::resetAllPictures and SoundSync::resetAllSounds, and tab changes notify SoundSync.

Tests should drive the real SetupForm with fake dialogs, screen, clock and sound, plus generated JPEGs. They need to pin down appending, dropping, inserting, deleting and adding all, and that the strip columns and slide names follow each edit. They should also check files dropped from a file manager, the rotate button, and that the menu actions reach the editing object. SetupForm probably needs accessors for strips, editing and slideshow so the tests can reach them.